The stage has no single way to put a piece of sprite text on screen. Callers who need a label such as a name entry display have to build, configure and register each text component by hand. They also have to clean up themselves when registration fails. A reusable stage-level way to request text is wanted.

Today CGStage offers two Request overloads that take an already-built CGComponent and register it in a move category. Any code that wants text must allocate a CGCmpSpriteText itself and initialize it. It then sets font, position, text, advance, scale and layer, calls Request, and has to remember to delete the sprite if Request fails. I want one virtual helper on the stage that does all of that and returns the sprite, or null. I only forward-declare CGCmpSpriteText in the header and include its header in the implementation. The position is (x, y, 1) and the request goes into MOVE_EFFECT, which the header comment calls category 13.

The failure paths matter. If allocation fails with nothrow, return null. If Request fails, for example before Initialize has set up the categories, log an error and delete the sprite so nothing leaks. The log text reads "CGNameEntry::RequestText", which is probably where this logic is expected to be used. A test should check two things. First, the uninitialized failure returns null and logs that message. Second, after Initialize, the sprite lands in MOVE_EFFECT with the given layer, appears in that layer's draw queue, and draws with the expected position, scale and advance.